The main window has a handful of rough edges that together make it feel unfinished. When the program starts in the notification area with text already in the search box, opening the window later leaves that text scrolled out of view. An empty results list gives no hint whether the cache is still loading, a search is running or nothing was found. The results and side lists draw without their file icons. The monitor and favourites lists react to little beyond plain clicks. Menu items that depend on the window's state can be stale after minimising or restoring. All of this should behave properly.

At present the results list is created in OnCreate and then given the dialog font through WM_SETFONT. The comment says the rows keep that font until the list sets its own. All of its notifications are handled inline in Dispatch: ResultsList::OnNotify gets the first chance, double clicks open the row, and column clicks show the sort popup. The monitor and favourites lists are plain list views whose notifications fall through to a bare return 0. OnSize does nothing until the window is laid out and not minimised, and then calls Layout. Layout sizes the side columns but leaves the results column alone. Nothing handles icon results coming back from the icon service.

I want each list to own its behaviour instead of loading more into Dispatch. The results list gets the icon request service and an initial empty state of CacheNotReady, so from the first paint it can say why it is empty. UpdateEmptyListState then moves it on to Searching, NothingFound or Idle. The side lists get their own views, built in CreateSideListViews right after the results list. Their notifications go through SideListOf(header->hwndFrom) and that view's OnNotify, and anything the view does not claim still returns 0. The results branch collapses into a single OnResultsNotify, which has to keep the double-click open and the sort popup on column clicks. I would rather move that logic whole than rewrite it. Icon results arrive as UM_ICONREADY with an IconResult pointer in lParam. I ignore the message while closing_ is set or when lParam is null. Who frees that result is something I still need to check against the icon service.

The search box problem is an edit control quirk. When it widens it keeps its horizontal scroll, so text set while the window was laid out narrow, hidden in the tray, stays scrolled away. I could clear and reset the text, but that would disturb the user's selection and could fire change handling. Instead ScrollSearchBoxHome reads the selection with EM_GETSEL, collapses it to 0 and scrolls the caret home, then puts the selection back and scrolls the caret again. That leaves the least scroll that still shows the caret. It runs after Layout on every real resize, not on minimise.

UpdateMenuStates goes into OnSize ahead of the minimised check. Minimising and restoring are exactly the transitions that change what those menu items should say. The creation-complete and destroyed guard stays in front of it, so it never runs on a half-built window. Layout now also gives the results list its column width. That is the results width less two edge widths, the vertical scroll bar and 5 pixels, so the single column tracks the splitter. The explicit WM_SETFONT on the results rows goes away, on the assumption that the list now sets its own row font. The settings-changed timer rebuilds the list style and resets the header font, and I need to confirm that ResultsList::Create sets the font on first creation as well. CreateMain also takes an optional TickClock from StartOptions and falls back to the system clock, so tests can control the spacing of change reports.

Tests should cover a few things. A long search string set while the window is hidden must show from its start once the window is restored to full width, and the selection must survive that. A minimise followed by a restore must refresh the menu states. An icon message that arrives during closing, or with a null payload, must be a harmless no-op. Double clicks and column clicks on the results must still open rows and show the sort popup. With an injected clock, the side lists' change reports must be spaced deterministically.